The FTP gateway passes AUTH, PROT and the other security commands through to the server. Once the control connection is protected, the gateway can no longer see or rewrite PORT and 227. FEAT replies also advertise EPSV, AUTH and similar features that the gateway does not carry. Clients should be steered back to PASV, PORT and a plain control connection. A client that pipelines many commands should not make the gateway queue without limit.

Today the gateway answers only EPSV, EPRT, LPSV and LPRT itself, with kFTPNotImplementedReply. Every word of the other class, AUTH included, goes to the server as it is. Replies are matched to commands through a plain count of awaited replies. Nothing looks at a FEAT reply, so its feature lines reach the client untouched. The client then tries what it sees advertised. I will put the security words in the same "not carried" class so they get the 502. FEAT is relayed as usual, but its reply loses the lines for those features. To know which reply belongs to FEAT, the counter becomes a queue of the commands relayed.

A queue holds one entry per command, and the client can keep relaying while nothing is held. So I am adding kFTPMaxAwaitedReplies (256). Once the queue reaches that size, OnClientRead stops reading and the bytes wait in the socket. That is simpler than buffering them ourselves. I am also widening the comment on the 502 reply to cover the new commands and FEAT. Tests should pin down three things. The word match is exact, so " EPSVX" stays. The "211-EPSV" form is caught. The reply's first line, such as "211-Features:", is kept.